Saving the map list reads the whole current file back, sometimes more than once: once to check that it has not changed since it was loaded, and again to copy it into a backup. After the write, the caller hashes the written bytes all over again. For large lists this is slow and wasteful. A save should skip a check read when the file is clearly the version that was loaded, and should copy the backup from bytes it already holds in memory. It should report what it wrote so the caller does not have to hash the text again. The guarantees against a file changed elsewhere must stay as they are.

Today SaveMapListFile returns nothing. When the Original backup is a copy, PendingBackup::Make reads the current file to fill it and checks the bytes against expected. Check likewise reads the file whenever an expected stamp is given and the file has not yet been checked. Afterwards GameDocument::ReplaceFile walks the written bytes again through VisitWrittenBytes to build the new stamp. I want SaveWithBackups to return the FileStamp it wrote, which SafeWriter can collect as it writes. SaveMapListFile should return that stamp too, and it needs a new optional `known` parameter so the caller can pass the loaded text when it still matches the stamp. Because `known` goes before `which`, every caller that passes `which` by position needs a look. VisitWrittenBytes then only serves Write, so it moves above Write and leaves the header.

Trusting the file version is the tricky part. The version has to be taken before the load reads the file, so that a change made during the read shows up as a different version. Making the `.bak` link changes the file's change time but not its bytes, so RequireUnchanged must compare by bytes, not by exact version. `known` only holds while the stamp still describes the loaded text. After a Lines save it no longer does, which the caller tracks. Tests should cover these cases: a save that copies from `known`, a save that refuses a file edited after the load, and a stamp whose size and hash match what was written.